The "set locale" line in the settings file and on the console does nothing today. The recorder should switch its texts to the named language, for example the window title, and keep the line when settings are saved. This should work in both the desktop and the headless modes.

Today `dvrSettingLines::route` only consults `scopeHandlers` for the "board", "camera" and "user" scopes. Every other scope not routed earlier, "locale" included, falls through to the final `return 1`, which accepts the line and ignores it. Registering a handler for "locale" therefore changes nothing, because routing never asks for it. The fix is to try `lookUp(scopeHandlers, scope)` for any scope before the named checks. The three known scopes still return 0 when no handler exists. Anything else without a handler ("vcamera", unknown scopes, and "locale" in a build without languages) still returns 1. I prefer this to adding "locale" to the hard-coded list, which would make "locale" fail when nothing is registered.

Elsewhere, the application options gain `chooseLanguage` and `addCommands`. The language commands, probably including the "locale" handler, get registered on the console. The headless path needs a console wx initialiser so catalogues load. A test should check that "set locale fi_FI a b c" retitles the window to "Ei kirjautunut" and that savesettings writes the line back.